The batched showdown evaluation code has grown harder to read than it needs to be. Filling the per-lane reach vectors takes two paths, a blocked transposing path plus a scalar tail, to do something a simple loop already does. The "evaluate this job the ordinary way, fold node included" fallback is also written out twice inside `showdown_batch`. I want this tidied so each of these is expressed once and plainly, with results unchanged, so that later work on the showdown batching is easier to review and less likely to drift between copies.

In the lane-batched showdown routine, each opponent-hand slot of `w` holds a vector whose lane `l` is `lanes[l].reach[j]` for the first `K` lanes and zero for the rest. The current code builds this in blocks of `N`. It memcpys a `LaneTypes<N>::Floats` chunk from each active lane, leaves inactive lanes zeroed, converts to `V`, and calls `transpose_lanes<N>` to scatter into `w`. It then finishes the remainder past the last full block with a scalar loop that produces exactly the same layout. So there are two code paths for one result, and the tail path is the one most likely to go wrong unnoticed, because it only runs when `reach_size` is not a multiple of `N`.

I plan to keep only the scalar form and run it over the whole of `reach_size`. For every `j` it starts from a zero vector and fills lanes `0..K-1` with the reach converted to double, so the contents of `w` stay identical. The blocked transpose is probably not where the time goes next to the merge over `less`/`leq` that follows, but I should benchmark a large batch before and after to make sure it doesn't regress. Keeping the blocked path and deleting the tail instead is not an option, because the tail is what handles arbitrary sizes. Once this is done, `transpose_lanes` and the `Floats` type may have no other users. That still needs a look, as does whether the `memcpy` include is still needed.

In `showdown_batch`, the fallback that calls `terminal_eval` on the node and then, if `job.fold` is set, on the fold node with `job.fold_out` appears in two branches. One is the river-complete branch that cannot be grouped, and the other is the branch where `fits`, `plan.valid` or `showdown_sizes_ok` fails. I'll capture it once in a local lambda next to the existing group-adding lambda and call it from both places. The behaviour is unchanged, and the fold handling can no longer diverge between the two copies.

For tests, batched results should match per-job `terminal_eval` output exactly. The cases should cover `K` from 1 up to `N`, so the zeroed unused lanes are exercised, and reach sizes both below `N` and not a multiple of `N`. They should also include jobs that hit each fallback branch with and without a fold node, and check that `fold_out` is filled in both.